Running several gauges at once (-j) leaves the firmware download's console messages tangled with everything else. Its reports still go straight to standard output: a failed or empty .hex file, the factory-defaults region left unwritten, a gauge that gives no chipset, an unfinished eeprom upgrade, and the "downloading … bytes" line. Most other commands now send their text through the shared console output. Route the download's messages through that same output too, with the wording unchanged, so that its lines stay whole and in order next to the progress meter and other gauges' output.

The firmware download still writes to the console with std::printf. loadFirmwareFile reports "error reading %s" and "error loading .hex file". writeFlashRanges prints a one-time note when the file's bytes overlap the factory defaults blocks and are skipped. downloadFirmware prints several things: that the gauge does not report its chipset, that the eeprom upgrade did not finish, the "downloading %s (%u bytes)" header, and a pair of newlines after writing. None of these goes through the console layer that the rest of the tool is moving to, and the progress meter is being moved there too. So with gauges running in parallel, these lines can slip between another thread's output, or be split from the progress text they belong next to.

The direct fix is to send every one of these through the printf-style console call, out, and to include the console header. I am keeping the format strings and arguments exactly as they are, including the %X pair for the defaults range and %u for reader.total(). That keeps the messages identical, and this file does not need to build its strings first with format() and pass them to the plain-text call. The plain-text call suits places that already hold a finished string, as the battery monitor and LCD dump do, but here every message is a format string. This file uses unqualified out, unlike HexWriter and HexReader, which call qx5cmd::out. That only works if the code sits inside the qx5cmd namespace, and it probably does, given how it calls the other helpers; I'll confirm it compiles.

Behaviour has to stay the same apart from where the text goes. The defaults notice must still print once per download, guarded by defaultsKept. The chipset message must still come before the failure path that may relaunch the firmware. The eeprom message must still be printed before failed() returns. I'll leave cstdio included, since other code in the file may still use it. This is worth a look afterwards but is harmless either way.

The same move has to happen wherever the download's own text is produced, or some lines will still bypass the console. That covers HexReader's parse errors and unknown record types, HexWriter's create failure, the ProgressMeter sink, and the station's "already upgraded" line. Other commands are being changed alongside this for the same reason: the LCD dump, battery monitor, watchdog test, show, and the sig-fig test, whose line counter becomes per-thread. For HexReader's reportError, going to whole strings also removes the need for the empty-view guard around fwrite.

A test should capture the console output and run downloadFirmware against a missing file, an empty one, and a gauge that reports no chipset. It should check that each expected message arrives there word for word and nothing reaches stdout directly. It should also check that the defaults notice appears once even when several ranges overlap the protected area.